When a program sets many signal handlers in a row, as system() and shells do, the trace shows a separate line for every signal. That buries the events that matter. A run of three or more signals that one thread sets the same way, with nothing else happening between them, should appear as a single event that names all the signals. Shorter runs should still appear one by one, and the order of events must stay correct.

Right now on_quick_call hands each sigaction result from on_sigaction straight to emit, so every handler change goes out as its own event. I'll hold them instead. Each handler is built with made() when it arrives, so it keeps its own time and location, and is kept in a buffer along with the pid that set it. A different thread, or a different action, flushes the buffer first. Anything else that gets emitted also flushes it, because emit calls the release first. The same goes for the places that send events directly: release_mask and told_exec. Without that, an event could come out ahead of handlers that were set before it.

On release, fewer than three held handlers go out unchanged. Three or more collapse into the first event, with the other signals appended to its also list. So Event::Handler needs that list, and the sentence and JSON writers need to show it. The run should also be flushed when tracing ends, which still needs a look. Tests should cover: three signals with the same action from one thread give one event; two give two; a change of action or thread splits the run; and an unrelated event flushes what was held first, in order.